When a camera has just been moved to another subnet, pressing Ping often fails. The system ping leaves through the default route, and the camera only answers on the network segment where it was found. The ping should go out through the interface the selected device answered on, so that it reaches a camera that is now on a different subnet. If that interface is unknown, or its name is not safe to put on a shell command line, Ping should behave as it does today.

Today `PingCommand` is built with only the window, the dialog and the shell. `CFinderDlg::OnControlCommand` calls `Run()` with no arguments on IDC_PING. The command it produces is plain "ping -c 4 <address>", run after "ip neigh flush all". Nothing tells ping which NIC to use. The device list does record the interface each device answered on. In the test fixture this is the third field of each found device (3, 4, or 0 when unknown), and the selection can probably report it as `selected_interface()`.

The plan is to pass the selected interface index into `Run` and to give `PingCommand` the host service, so it can turn the index into a name from the host's interface list. When a name is found it adds "-I <name>". I bind by name, not by source address, because a camera that just moved may sit on a subnet the host's address doesn't cover. The command goes through the shell, so a name like "x;reboot" must not be spliced in. I'll only accept names made of a conservative character set, and I'll fall back to the unbound command otherwise. Quoting would be the other choice, but rejecting odd names is simpler and easier to check. An index of 0, or one that isn't in the list, also falls back.

The test sets up two NICs, eth0 at index 3 and "x;reboot" at index 4, plus a device whose index is 0. It selects each row in turn and checks the exact shell commands after the flush. It should pin "ping -c 4 -I eth0 10.99.0.77" for the first row and the plain form for the other two. `CreateFlows` also has to pass `*services_.host` to the new constructor.